Drop the Hungarian-style type prefix from the caption field of the table row in the benchmark report code, so that it is simply called `caption`. This matches the naming cleanup going on across the project, where prefixes like `str`, `int` and `dbl` are being removed from names. Output of the report must stay exactly the same.

Each table line is described by `Row`, whose first field is `strCaption`. It sits next to `strScenario`, `strKey` and `strFloorScenario`. `printRow` reads it in two places: once for the "not built yet" or "failed:" line and once for the normal line with the milliseconds, the idle figure, floor, ratio and peak MB. Elsewhere in the project, names such as `strCaption`, `strText` and `strTitle` are being renamed to plain words. This struct still uses the old prefix.

I am renaming only `caption` in this step. The other `str` fields stay as they are, to keep the step small. Row initialisers in this file are probably positional, so they should not need edits, but I need to check for any designated initialiser that names the field. The shorter name lets the error-path `printLine` call's argument list fit on one line with different wrapping. Behaviour does not change. A clean build is the main check, and if any test compares the printed table, its output should be identical.